The DV audio input can crash or write into freed memory when the host reconfigures it during a capture. SetChannels, AllocateRingBuffer, ResetBuffers, ReleaseBuffers and SetAudioFormat delete and replace the deshuffler, channel mask and channel rings. The capture thread may be deshuffling a frame with those same objects at that moment. A second problem: when the audio stream is armed after a capture is already running, its per-channel format lists never get a first record, so the host cannot tell what format the audio is in. Reconfiguration must not overlap a delivery, and a late-joining stream must start its lists.

Right now the capture thread reaches the audio input by calling DeshuffleFrame and RecordFormatChange directly. Any check that the stream is running happens before the call, in the caller, and nothing stops the host thread from running SetAudioFormat or SetChannels in between. Those calls delete m_pDeshuffler and m_pChannels and rebuild them. ReleaseBuffers frees the per-channel buffers, and ResetBuffers resets the fifos. DeshuffleFrame reads m_pDeshuffler, m_pChannels and m_apFifo straight from the members, so it can use an object in the middle of being replaced.

The video input is getting the same treatment, so I want the two to match. Each input gets a DeliveryGuard member, m_Delivery. Every host-side mutator takes m_Delivery.Hold() for its whole body. The capture thread enters through new methods: DeliverAudio and DeliverFormat on the audio side, DeliverFrame and DeliverFormat on the video side. Each takes the same guard and checks GetState() against VDMRunning inside it, so the state check and the write are atomic with respect to reconfiguration. I could instead add locks around individual pointer reads, but then a delivery could still mix an old deshuffler with new fifos. Holding the guard for the whole delivery is simpler and matches the video side. DeliverAudio returns NotRunning, Delivered or NotDelivered. That lets the caller keep telling "not running" apart from "no room or refused" for its retry logic.

Inside DeshuffleFrame I take the deshuffler, the channel mask and a copy of m_apFifo into locals once, then call DeShuffleAudio on the locals. This documents that the frame uses one consistent set. It also gives a seam for DeliveryGuard::PauseForTest at Point::Audio, right after the snapshot and before the deshuffle. A test can park the capture thread there and try to reconfigure from another thread. I need std::copy, std::begin and std::end, hence the added includes.

The format-list problem is separate but lives on the same path. RecordFormatChange appends a change at the current give position only when audio was deshuffled since the reset or the fifo still holds untaken bytes; otherwise it sets up the first record. A stream that joins mid-capture never sees a format *change*, so nothing ever calls it and the lists stay empty. I add an atomic m_bFormatListsStarted, set to true at the end of RecordFormatChange and cleared in ResetBuffers under the guard. DeliverFormat then records when the format changed or when the lists have not started yet, and passes the break flag only for a real change. RecordFormatChange also takes the first-record path whenever the lists have not started, even if bytes are waiting, so a list that was never started gets started rather than being handed an append.

In the capture loop, the calls to WriteFrame and DeshuffleFrame switch to DeliverFrame and DeliverAudio, and the Running() pre-checks go away. I still need to look over the rest of the capture thread for other direct calls to RecordFormatChange or DeshuffleFrame. The destructor path should also get a look, since ReleaseBuffers now takes the guard.

Tests should pin down several things. A reconfiguration issued while a delivery is paused at the audio point must not take effect until that delivery finishes, and the delivery must complete with the objects it snapshotted. DeliverAudio must return NotRunning and write nothing when the stream is not running. After ResetBuffers, the first DeliverFormat without a change must give each selected channel's list a first record. A second call without a change must add nothing, and a real change afterwards must be appended at the fifo's give position.